Failures in this program travel in several ways: exceptions, result structs, bool-plus-message, and empty results. Nothing says which one applies where. Window handlers also catch only std::exception, so anything else thrown escapes them. I want one stated rule that every contributor follows, so user errors are reported consistently.

Today the window handlers catch const std::exception& and pass it to ShowStandardError. These include lookupTypedPart, the deferred FormShow in showEvent, the guarded helper and FormCloseQuery. Anything not derived from std::exception passes them by and ends up at whatever wraps the event loop. That undercuts the point of catching locally, which is to keep the window usable or veto the close. I'll switch those sites to catch (...) and report std::current_exception(). ShowStandardError therefore has to accept a std::exception_ptr, and I still need to check that overload. The early return in lookupTypedPart and the false from FormCloseQuery must stay.

The header comment writes the rule down. AppError and its subclasses are thrown for user actions. Worker jobs return a result struct such as HttpPageResult, because exceptions don't cross threads. bool plus QString* is used only in the platform/TextFile.h helpers, and their callers raise a FileError. Two inherited forms keep their visible behaviour rather than being converted. One is the price job's _err text, shown in the row in place of a name. The other is FetchHttpsPage's empty page, read as "no price". Tests should check two things. A non-std exception thrown inside guarded is reported, not propagated. FormCloseQuery returns false when writing the settings fails.